When several files are replaced together and the process is killed partway through, hidden temporary and old-content files can be left beside the targets with no way to find or clear them. The next run should be able to spot and tidy up what an interrupted multi-file replace left behind.

Today FileReplacement only learns the name of its ".old" backup at commit time: createBeside draws a fresh name through freshName on each attempt and stores the one used in backup_. Before that, only temporary_ is known. A record of an in-progress multi-file replace has to be written before the first commit, so it cannot list a backup name that is picked later. My fix is to pick the backup name at staging, whenever the target already exists, and keep it in a new plannedBackup_. createBeside gains an optional first name that it tries on its first attempt. If that name is taken, it falls back to fresh names as it does now. The new hiddenFiles() returns the temporary file and the planned backup, skipping empty ones, and target() exposes the path. Together they let replaceFiles build a record up front.

The move constructor has to carry plannedBackup_ along. If the planned name gets taken, the actual backup differs from what the record holds, so the record is only a best guess. That is why earlier leftovers should be cleared before staging. A test should kill the process between commits and check that the next run finds and removes every hidden file.